The connection-string builder turns the suite's "pg:host[,port]" server form into psqlODBC's Server and Port in two separate places: once when the caller names the driver explicitly, and once when a PostgreSQL driver is picked from the installed ones. The two copies are identical today, but nothing keeps them that way, and a fix to one could silently miss the other. I want this translation done in a single place, so both routes always produce the same Server and Port for the same input, including the localhost fallback when no host is given.

Right now odbcConnectionString handles a PostgreSQL server twice. In the branch where info.driver is named, it trims info.server, and if the result starts with "pg:" (case-insensitive) it runs splitServer on the rest, writes Server (localhost when the host is empty) and Port; any other value goes out unchanged as Server. In the branch that chooses a psqlODBC driver from installedDrivers, it strips an optional "pg:" from server, splits it, and writes Server and Port the same way. These are the same three steps written twice, and that is the only problem: the rules for this syntax should live in one spot.

I'll put those steps into a small helper that takes the pairs and the server text, strips a leading "pg:" if present, splits the rest, and writes Server and Port. Making the prefix optional lets both callers use it as they are: the named-driver branch passes its trimmed value, which always has the prefix, and the auto-detected branch passes server, which may or may not. I could instead teach splitServer to drop the prefix itself, but splitServer probably also handles other server kinds whose host,port text should never lose a "pg:" prefix, so I'll keep that logic out of it. The non-pg path in the named-driver branch stays as it is and still writes info.server untouched.

What the output depends on does not change: the prefix test stays case-insensitive, an empty host still becomes localhost, and Port goes through putPair as before, so whatever putPair does with an empty port is unchanged. I should check whether server is trimmed before the second branch, since the first one trims before the helper sees it. Tests should confirm that "pg:host,port" gives the same Server and Port on both routes, that "pg:" alone gives localhost, that a bare host works in the auto-detected route, and that a non-pg server with a named driver passes through as Server.